The editor keeps level data and view state such as the current level, selection, regions and repaint flags in one shared state object. Level data should instead be owned in one place that records edit history. Rendering a level's picture must keep producing the same image under that arrangement.

Today RenderLevelPicture takes an EditorState and paints level `levelIndex` out of state.levels. First it resets the state the way opening a file would: it sets the zoom in settings, rebuilds regionList for that zoom, sets the current level, puts teleportPair at 0, selects pattern 0, clears the inspector tiles and requests kRepaintAll. Its header only forward-declares EditorState, and the comment names state.levels. The levels are moving out of the state into a document reached through the editor, and the per-window fields move into a session. So the header must forward-declare Editor, and the comment should speak of the document rather than a public levels array.

I keep the parameter name `state` and leave settings and catalogue on the top-level object. That keeps callers and the body's changes small, and the body now writes its resets into state.session. The refactor has wider reach: SwapLevels, PaintMainWindowArea, OnKeyUp and the dialog context all switch to Editor too. Level writes go through setters, so test fixtures build a LevelSet and hand it to the document. Tests should check that the picture still matches what the main window shows right after opening a file, at both zooms, and that an index outside 0..9 still gives an empty Image.